is_valid_utf8 is slow on text that is mostly plain ASCII, because it inspects every byte on its own. It should get through long ASCII runs faster. Its verdicts on valid and invalid input must not change, including at chunk boundaries.

Right now is_valid_utf8 loops over the string one position at a time. A byte below 0x80 just moves pos forward by one. Anything else goes to the multi-byte checks that follow. For ordinary text this means most of the time is spent on the single-byte step. I plan to check eight bytes together. Whenever at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, pos moves forward by eight. memcpy sidesteps alignment and aliasing concerns, and since the mask tests every byte the same way, byte order makes no difference. When any high bit is set, or fewer than eight bytes remain, control drops into the existing per-byte path. That path still advances one ASCII byte at a time until it reaches the non-ASCII byte. Because of this, validation of multi-byte sequences is untouched. I need `<cstdint>` and `<cstring>`.

Tests should place faults before, on and just after an eight-byte boundary. That covers a two-byte letter crossing the first boundary, a lone continuation byte right after a step, a sequence cut off at the end, a bad byte inside the first word, an overlong slash, and a surrogate. The empty string and exactly eight ASCII bytes should also be included.